Every frame the drawing target is cleared in full, even where an opaque background image drawn next over the whole width will paint over those rows anyway. That clear is wasted work. I want a clear that skips only the rows the image is certain to cover, so the frame looks exactly as it would after a full clear.

Today PlatformClearDrawScreen is the only clear: it blanks the whole target to black (to transparent for a screen with alpha). A game that then draws a wrapped background image, where target row y shows image row (y - originY) modulo the height, pays for clearing rows that the draw overwrites. I am adding PlatformClearDrawScreenUnder(image, originY) beside the full clear and describing its terms in the header comment. A row is skipped only if that image row is wholly opaque for a transparent draw. A clear texel, a half-transparent texel or a colour-keyed black row forces that row to be cleared. The per-row answer comes from ImageOpaqueRows. It returns null the first time a version is asked about and only scans once the pixels held still until the next call, so changing images never pay for a scan.

I fall back to a full clear for an image narrower than the target or inside it, for dimmed drawing, for an active mask screen, and for target rows at or beyond the image height. A dead handle returns -1 and still clears everything. The test should compare against a full clear over several rounds, with alpha and keyed loads and origins 0, 4 and 11, and check the -1 path.